The settings dialog core exposes its buttons as a row of numbered click handlers: Command1_Click through Command4_Click, a Command5_Click that takes an index for the edit-frame buttons, and a separate CloseBox_Click. Each window front end (Qt and Win32) keeps its own switch that maps button indices and control ids onto these handlers. Callers and tests have to know which number means OK, Cancel, Help or Restore. I want one clearly named way to send a dialog command, shared by both front ends and the tests, with every button's behaviour kept exactly as it is today.

Right now the dialog core has one entry point per button. Command1_Click is OK, Command2_Click is Cancel, Command3_Click is Help and Command4_Click is Restore defaults. Command5_Click(index) covers the Frame2 edit buttons, picked by kStoreSlot, kDeleteSlot or kClearBoxes. CloseBox_Click covers the close box. The Qt window connects each QPushButton to a lambda that checks whether the parent is Frame2 and otherwise switches on kOkButton, kCancelButton, kHelpButton and kRestoreButton. The Win32 window does the same from two places: a range check on kEditButtonIdBase, then a switch on id minus kCommandIdBase.

So the knowledge of which control triggers which action is written out twice, once per front end. The numeric names say nothing about what a button does. A test reading dialog.Command4_Click() gives no hint that it restores the defaults. Adding or renumbering a button means editing both switches and keeping them in step.

My plan is a single named command enum, DialogCommand, with Ok, Cancel, Help, RestoreDefaults, StoreSlot, DeleteSlot, ClearBoxes and CloseBox. The core gets one OnCommand(DialogCommand) entry. Both windows use a shared CommandOfButton(control) that reads the control table and returns an optional command. Qt only connects buttons that map to a command. Win32 walks kDialogControls, matches ControlId(control) against the id and dispatches. I could have kept the numbered handlers and only renamed them, but that would leave the two switches in place. Deriving the command from the control table removes the duplication at its source. I am keeping CloseBox as a command because the close box is not a table button, and both closeEvent and WM_CLOSE need to reach the same path.

There are edge cases to keep. IDOK and IDCANCEL from Enter and Esc must still do nothing, since the dialog has no default button. With the lookup, they only stay inert if their ids match no entry in kDialogControls, which I still need to check. After dispatching a command the Win32 loop has to return at once, because OK, Cancel or Restore may end the dialog and destroy the window. The Qt closeEvent keeps ignoring the event and only forwards to the core when IsLoaded(); otherwise it just hides the window. Non-button controls must map to no command, so CommandOfButton returns nullopt for them.

Every test that calls a numbered handler moves to OnCommand with the matching enum value. That includes the OK, cancel and close-box, help, restore, store, delete and clear tests, plus the placement and form-load tests that close the dialog with Cancel. Each test should keep asserting the same outcomes. OK takes over the selector choices, unbolds only the search buttons, reapplies topmost and rewrites the options. Cancel and the close box drop the choices but keep edits already stored. Help opens Help.html with SettingsDialog as owner and leaves the dialog open. Restore answered with Cancel changes nothing, while answered with OK it reloads and reopens the dialog.

The tests should confirm that OnCommand reproduces each old handler exactly. Ideally there would also be a check that CommandOfButton maps every button in the table to the right command and maps nothing else. I still need to look for other callers of the old Command*_Click names elsewhere in the project.